The simulated hearing manager answers every query with its version reply, as if it were always in fitting mode. The real device behaves like an audiometer until the program enters fitting mode, then stays silent for a while before it answers. Until the simulator matches that, the manager screens cannot be tested against it faithfully.

Right now HandleFrame treats the manager like the other devices. Every valid command gets PeriodicReply, and for DeviceKind::Manager that is always ManagerReply with the version. The first answer also starts the unasked replies, so the simulator never passes through the audiometer-like phase or the silent stretch of the handshake. I'm giving the manager its own HandleManagerCommand in place of branching inside HandleFrame. The rules are different enough that mixing them would make the hearing-aid and audiometer paths hard to follow.

The header needs two new members. m_managerFitting is set on the first query with kQueryConfirmed (p1 0x55), and m_managerConfirmedQueries counts such queries, with replies from the third one on. A query with any other p1 (0xAA) clears fitting and gets the audiometer answer. Entering fitting stops the periodic replies, and PeriodicReply only returns ManagerReply while fitting. Start() must reset both members. A test should check silence for the first two confirmed queries, version replies after that, and a fall back to audiometer replies on 0xAA.